The Edit menu can only capture the whole desktop or the active window, and it always waits a fixed second. Users want a third capture that lets them drag out a rectangle across all monitors and take just that part. Cancelling the drag should leave the current image as it is. They also want a capture settings dialog, opened from the Edit menu, for the delay, whether the pointer is drawn, which screen the desktop capture takes, and whether each capture is copied to the clipboard. The settings should be remembered for the next start.

Right now the main window builds two capture items in the Edit menu, "デスクトップ" and "アクティブウインドウ". Each has its own QTimer made in the constructor, and the timer's lambda calls the matching fired handler. FormCreate creates the TWinShot capture component. There is no stored settings object, so the delay, pointer, screen and clipboard behaviour cannot be changed. The window's part of the work is small. I add an areaCaptureTimer wired like the other two so it calls AreaCaptureTimerFired, and a "範囲指定" item just after the active window item, inside the capture group. Near the end of the Edit menu I add a separator and a "取り込みの設定" item bound to CaptureSettingsCommand. Finally FormCreate loads captureSettings right after it creates CaptureComponent, so the commands read the saved values.

I give the area capture its own timer rather than reusing the desktop timer with a flag. That keeps the three commands symmetric and lets a test check areaCaptureTimer->isActive() directly. The header adds captureAreaItem and the settings actions, and a new parameter, chooseArea, on CaptureDelivery and CaptureFinished. In the capture code the window poll has a floor of 50 ms for a zero delay, and a capture that hides pelko waits at least 250 ms so covered windows can redraw. Settings should load in FormCreate and not in the constructor, because ProgramDir is only filled in there when it starts out empty.

Tests need to cover several things. The area capture should freeze every monitor (1200×600 in the fake scene) and crop to the dragged rectangle. A cancel must leave the earlier image and add no undo step. A cancelled settings dialog must change nothing. A confirmed dialog must set the timer intervals to 3000 for the 3 s delay, pick the monitor under the pointer, draw the pointer and copy a BMP to the clipboard. A new window that runs FormCreate from the same directory should read the changed settings back.